Dragging .syx files from a desktop file manager onto the window does nothing: the drag is refused whether it is over the patch grid or the library list. Today patches can only be loaded by finding the file again in the built-in file browser. I want dropping one or more .syx files from another program onto a grid cell to load them as the Matrix load from the file list would, and dropping them onto the library list to load them into the Patch Library. The file manager must never be told the drop was a move, or it may delete the original file.

The event filter in DragDropRouter handles DragEnter, DragMove and Drop by calling takesDrop with the DraggedSource of the event. That source only describes drags started inside our own window, so a drag carrying file URLs from a file manager has no source. takesDrop then returns false and the filter ignores the event. External files never get in.

I'll add a helper, foreignFiles, that returns the dropped .syx paths only in these cases: the drag has no internal source, its mime data has URLs, and the target is either the Library or the Grid with the pointer on a valid FlexGrid1 index. Filtering the URLs down to sysex files belongs next to the folder-listing rules, so I'll call DroppedSysexFiles from sysexfiles/SysexFolder.h rather than checking extensions here. During enter and move, an internal drag keeps its current behaviour. Otherwise, if there are foreign files, I set the action to CopyAction and accept it explicitly. I don't call acceptProposedAction for these, because a file manager that proposes Move would delete the original afterwards. On Drop I do the same, then emit filesDroppedOnGrid or filesDroppedOnLibrary through a zero-delay QTimer::singleShot. That way the load starts after the drop event returns and the source application isn't stuck waiting on our load. I copy the target into a bool first so the lambda doesn't depend on anything that can change.

Elsewhere, frmMain needs the two signals and has to forward them from the router. FileDrops connects them to SysexFileCommands::loadDroppedFiles, with the grid going to the matrix and the library going to the library. Tests should pin down the following. A drop between grid cells is refused. Non-.syx URLs are refused. An internal drag is never treated as a file drop. An accepted external drop always reports CopyAction.